Every job in the device view reports through one shared wait dialog. If a read-all or send-all is running and window events let the user click a cell, identify a device, or switch tabs, that nested work takes over the running job's dialog. It can also disturb the job's cancel button and close guard. Each tab's reads and commands should show their own dialog, and the running job's dialog should stay as it is.

Today MainView hands services_.waitDialog to everything: bus-wide commands, GearCommands, ReadAll, SendAll and each RefreshTab. Events are processed between a job's transactions, so a tab refresh or basic-tab command started mid-job reuses the same dialog. That resets its text or progress, and probably its cancel state, under the outer job. I want one dialog per tab. DeviceTabs gets a WaitDialogOf(DeviceTab) so MainView can pick the right one. CTabViews builds one CWaitDlg per page after the tabs are added, parented to widget(tab), so each page owns its dialog. I keep them in an array indexed by DeviceTab, which assumes the tab order Basic, Scenes, Info matches the enum; that is worth a check.

MainView wraps each dialog, and the view's own, together with runningJobs_. That shared counter keeps the close guard right however the dialogs nest. The test fake needs per-tab recording dialogs. A widget test should start read-all, then click an unread cell, press identify and switch tabs. It should check that the view's dialog is still shown and still cancellable.